The test harness that runs the helper program gives each instance its own temporary home, so two instances cannot share one user's home and XDG folders. We need tests where a second helper runs as the same user as the first, for example to see what it does with the first one's files. Each instance must still write its own stdout and stderr files, so the two outputs don't mix. Separately, Qt writes a warning to standard error because no private runtime folder is set. That noise gets in the way of tests that check standard error.

Right now HelperProcess keeps a single TemporaryFolder, mHome, and Home() returns its path. That path serves as the user's home. The XDG variables and TMPDIR passed in Start are built from it, the constructor creates the subfolders there, and WriteSettings writes into it. Start also sends the child's descriptors 1 and 2 to stdout.txt and stderr.txt under it, and StandardOutput and StandardError read them back from there. Since everything hangs off one per-instance folder, two instances can never see the same settings or documents.

I'll separate "the user's home" from "this process's own folder". In the header, a string mUserHome starts as mHome.Path(), and Home() returns it. A new UseHomeOf(other), called before Start, points mUserHome at other.Home(). Everything that describes the user keeps going through Home(): the environment, settings, and subfolders. The stdout and stderr files, and the two readers, move to mHome.Path() explicitly. If they stayed on Home(), a second instance sharing the first one's home would open the same files with O_WRONLY | O_CREAT and no truncation, and the two streams would overwrite each other. I prefer this to a second constructor argument because the existing tests keep building helpers the same way. Sharing is an explicit step taken before Start. The member order matters: mUserHome has to be declared after mHome so that its initializer sees a constructed folder.

For the Qt warning, I'll add XDG_RUNTIME_DIR set to Home() + "/runtime". The constructor creates that folder along with the others and sets its permissions to owner_all with replace, since Qt complains about a runtime folder that is missing or open to others. The constructor prepares its own home's folders. A helper that adopts another's home reuses folders the first one already made, so the permissions are still right.

Tests should check several things. A helper that calls UseHomeOf sees the first one's settings or files under the same Home(). Its StandardOutput and StandardError contain only its own text. StandardError of a plain run carries no runtime-directory warning. The job-route tests changing alongside this, such as the retry-after-failed-replace case, probably depend on clean standard error and shared homes. It's worth checking there that nothing else still builds the output paths from Home().